The installer downloads each install package fully into memory before loading it. Large packages can use a lot of RAM, and several of them can exhaust it. Packages should be received onto disk instead. Nothing should be left behind in the temporary folder, however the run ends. A full disk should stop the download at once and report an HTTP failure, not carry on silently.

Today TNxHTTP offers only GetStream for a GET. It runs the private Get into an XMemoryStream, reserves room from Content-Length and answers the body at position 0, or null on failure. The download form calls it for every package and keeps the results as a vector of XMemoryStream. That is fine for a search script or a setup program but wrong for packages, whose size has no bound. I'll add a sibling, GetFile, that returns a plain XStream. It creates its target through XFileStream::CreateUnnamed with an empty folder, which means the temporary folder. Because the file is unnamed, nothing can be orphaned on disk. If the file cannot be created, GetFile logs the reason and returns null. A second private Get overload takes any XStream. Its reserve callback does nothing, and its append callback raises ENetError when Write returns fewer bytes than given, so the transfer stops at once. After success GetFile rewinds to position 0.

On the form side, DownloadFiles calls GetFile, and XPackageStreams and LoadPackages switch to XStream. That switch probably works because LoadInstall and AppendInstall take a stream; I still need to check that. The test should cover several things. A large body should come back intact at position 0 and the progress sink should end at 1000. The entry count of TMPDIR should stay the same. With a 64 KiB RLIMIT_FSIZE and SIGXFSZ ignored, GetFile should return null. A closed port should also give null.